The memory-file tests read as a list of one-off cases rather than statements about behaviour. The flash-image save check sits in its own test, apart from the setup-image round trip it mirrors. The "saving into a missing directory fails" checks are scattered: the setup one is in the refusal test, the VCD trace one is tacked onto the VCD-format test, and flash has none. I want the tests grouped by what they promise: images are saved whole, and bad paths are refused for every kind of file we write. Then a gap in one file kind shows up at a glance.

Right now the setup-image test saves a 256-byte image with one altered byte, loads it back and compares. A separate test, FlashSavesAllPages, builds a FlashMemory, fills page 255 with 0x5A, saves it, and checks three things in the file: it is 256 × 64 bytes long, the first byte is still the erased 0xFF, and the last byte is 0x5A. The refusal test covers wrong sizes, an absent file and a directory passed as a file, and it checks that the memory is left unchanged. It also asserts that saveSetupFile into missingDir fails. The VCD test ends with the same missing-directory assertion for LineTrace::saveVcd. FlashMemory::save is never tried against a bad path at all.

I'll rename the round-trip test to say that setup and flash images are saved whole and fold the flash check into it, reusing the same path. Writing the flash image over the setup file after the setup load has already been checked is harmless, and it saves a second temporary name. The assertions stay identical, so nothing in the flash coverage is lost. I'd rather merge than keep two near-duplicate tests, because the point of both is the same: the file holds the complete image, not a trimmed or partial one.

For the failures, I'll gather every save-to-missingDir check at the end of the refusal test. That means saveSetupFile, a default FlashMemory().save, and a default LineTrace().saveVcd. The VCD test then only checks the format. I'll move the setup-save assertion below the "memory equals original" check. The load refusals are what must leave memory untouched, and a failing save shouldn't modify its argument anyway. missingDir already serves both tests, so it is available where I need it. A default-constructed flash and trace are enough, since the content doesn't matter when the directory is absent.

Edge cases worth keeping: the flash file's first byte shows that untouched pages are written as erased rather than skipped. The last byte shows that page 255, the highest, is included. The exact size guards against off-by-one page counts.

The other test files are getting the same treatment: case tables become designated initialisers, byte sequences go through one helper, and small tests merge into their neighbours. So this file should follow suit without changing what is verified, only where it lives.